The SSH session tests cover connecting, refusal and keep-alive defaults. They never check that a large burst of shell output reaches the application whole and in order, or that two sessions open at once keep their output apart. A dropped chunk, reordered read or cross-wired channel would go unnoticed. These cases should be covered before benchmarking throughput and running many panels against one server, since both depend on each session delivering exactly the bytes its own shell produced.

The fixture already gives me what I need: `startServer`, `recordHostKey`, `params()`, and a `SessionProbe` that waits for the shell and for output. For the throughput case I have the shell print a start marker, then `seq 1 1000000`, then an end marker, with a generous 120-second timeout. I write the markers as arithmetic (`$((2+2))`, `$((5+5))`) so the echoed command line never contains the literal "start-4" or "end-10". That way the first match is real output and not the echo.

I slice the bytes between the markers, split on newline and trim each line, which also removes the carriage returns the pty adds. I skip empty lines and any stray "end-" line, then require each value to equal a running counter. Reporting the counter on failure shows exactly where a gap or reorder starts. At the end the counter must reach 1000001, so truncation fails as well. Doing a full sequence check instead of a length or hash comparison catches both lost and swapped chunks and points to the spot.

For isolation I start two sessions against the same server and wait for both shells. Each runs a short loop with small sleeps so their output interleaves in time, and each prints its own prefix followed by a number again built arithmetically. Each probe must see its own "-300" line, and neither may contain the other's prefix. The server, host key and params stay as they are, and no product code changes for these tests.